Loading arrays from a co-save is slower than it should be and charges memory for elements it then throws away, such as indexes past the saved array's size. The load should charge only for elements it keeps and fill arrays in bulk. Saving large arrays should also be quicker.

Right now `TypeArray::BytesToFill` works out the per-segment slot reach with `kMaxArraySize` as the limit, and that is what the loader claims. `MakeRoomFor` then works out the reach a second time against `Size_`, and every element still goes through `SetItem`. So the charge can count slots for indexes the array never keeps, and the indexes get walked twice. I want one plan, worked out once against the array's real size. The loader claims that plan's bytes, builds each table once from it, stores elements directly, and counts them at the end. A size over `kMaxArraySize` becomes 0, so nothing gets planned for it. Negative indexes and indexes at or past the limit are skipped when planning, and the load loop uses the matching `>= size` check.

This memory test uses the old static, so it has to move to `PlanFill(c.indexes, kMaxArraySize).Bytes()`. Passing `kMaxArraySize` as the limit keeps the bound exactly as it was: heap growth stays within twice the planned table bytes plus 256. The comment naming the old function has to change with it.